The command-line --systems option stores target systems as bare integers: 1 to 6, with 0 meaning "unknown". Elsewhere in the project, systems are becoming a proper crystal-system type, and the search engine, the window run and the benchmarks now take sets of that type. The parsed options should hold real crystal-system values so they fit that interface. Spellings such as "rhomboedral" must keep working, and unknown names must still be rejected.

Today target_item lowercases the name, maps "rhomboedral" to "rhombohedral", and looks it up in a fixed table of six names. It returns index+1, or 0 as a sentinel for an unknown name. parse_arguments checks for 0, skips duplicates, and pushes the int into o.systems. Both the sentinel and the 1-based numbering repeat the old checklist item numbers, which the rest of the code is moving away from in favour of mathhkl::crystal_system and system_set.

I will have the lookup return std::optional<crystal_system>. That way "unknown" becomes nullopt instead of a magic 0, and the index maps through mathhkl::kSearchableSystems. The names table has to stay in the same order as kSearchableSystems; I still need to confirm that order is cubic, tetragonal, orthorhombic, hexagonal, rhombohedral, monoclinic. The loop bound comes from kSearchableSystems.size(), so a mismatch in length would index past the table. o.systems must now hold crystal_system, so I still need to check its declaration and every consumer. The duplicate check and the empty-list error keep the same behaviour. Tests should cover: each name, including mixed case and "rhomboedral", mapping to the right system; an unknown name giving the error message; and duplicates being collapsed.